When a site's AR summary is converted to product groups, only the AR summary and the AR card get "$General$" in rows that have no group. The pending AR summary and pending AR card rows that an older station saved the same way stay blank, so pending credit notes from before product groups still carry no group. Those pending rows should be filled in the same pass. A site that never made the pending tables must still convert cleanly.

Right now ConvertARSummaryToGroupProduct checks whether any "$General$" row exists. If none does, it opens a transaction and calls FillGeneral twice: once for the summary table's GroupProductCode and once for ar::ARCardTableName(siteSuffix)'s GroupProduct. Then it commits. The pending twins, ar::PendingARSummaryTableName and ar::PendingARCardTableName, are never touched. Their rows were written by older stations the same way, so they keep empty, blank or null group codes after the conversion.

I'd rather not add two more hand-written FillGeneral calls. Instead I'll list the four table/column pairs in one table: a name function of the site suffix plus a column name. The fill step then loops over that list inside the same transaction, so the first failure still returns and the commit is skipped. The pending tables are probably created on first use, so a site with no pending credit notes may not have them at all. FillGeneral has to ask db.tableExists first. If the call fails it returns the error, and if the table is missing it returns an empty status. That check lives in FillGeneral rather than the loop because it holds for any table. The guard on an existing "$General$" row stays as it is, so a converted site fills nothing, pending tables included.

Tests should show several things. The main conversion test fills blank pending summary and pending card rows with "$General$" and leaves the "G1" rows unchanged. When a General row already exists, the blank pending rows stay blank. The existing tests cover sites without pending tables and should still pass.